Printers can only be reached through the serial, parallel, file or driver ports that a printer file lists, so a printer on the network cannot be used. Users want to choose a network printer by address, in the form tcp://HOST[:PORT], have that choice saved, and have printing go to it.

Today ChoosePrinterPort takes the selected port name from the current profile. It sends names starting with "COM" to ChooseSerialPort and names with the driver prefix to a driver port, and the rest of the function probably covers parallel and file ports. A network address stored as the selected port would not match any of these branches. The UI and the choice-applying code are about to add tcp:// names to the profile's ports, so this function has to recognise them.

I test IsNetworkPortName before the "COM" check so a network name never falls through to the older branches. Then ParseNetworkAddress gives a NetworkPort. If parsing fails I return nullptr, the same as when there is no profile, rather than guessing at another port. The address is already checked when it is entered, so this mostly covers saved settings that have been edited by hand. A test should load the saved tcp://[::1]:9101 and check that the result is a NetworkPort with host "::1" and port 9101.